Two paths do not survive the trip from a later instance to the running one. A name that ends in a carriage return loses it, because the receiver drops a CR before the line end. A path that climbs above the root, such as "/../a", keeps its ".." after cleaning instead of resolving to "/a". Both cases should arrive unchanged and resolved, so the running instance opens exactly the file the user named.

Right now handOver makes the path with argumentPath and sends it as path plus a single '\n'. On the other side, handedOverPath treats a CR before the line end as part of the line ending and drops it. So a file whose name really ends in '\r' arrives one byte short and names a different file. The fix is to end every line in CR LF. The receiver then strips only the CR we added, and the name's own CR stays. I want one place that builds this line, so handOver and its tests agree on the format. That place is handOverLine. It returns empty when the path holds a '\n', and handOver maps that to Unsendable, as the old contains('\n') check did. The header comment on handOver has to say it now sends that line.

The second problem is in cleanPath. QDir::cleanPath leaves a ".." step above the root, so "/../a" stays as it is. The root is its own parent, so I strip leading "/.." steps in a loop, which also handles "/../../a". The bare "/.." becomes "/". I keep it as a check on the cleaned result instead of parsing path steps myself, because Qt already does the rest of the cleaning. The Latin-1 round trip still keeps every byte.

Tests should check that a name ending in CR goes through handOverLine and comes back unchanged from handedOverPath. A path holding '\n' should give an empty line and Unsendable. cleanPath should map "/..", "/../..", "/../a" and "/../../a" to "/", "/", "/a" and "/a".